The analysis window shows the decoded report, but nothing in it says which values fall outside their allowed limits. The operator has to read every line and compare it against the limits by hand, which is slow and easy to get wrong. The window should mark the report lines whose values are out of limits. It should also show a short summary line above the report that, when clicked, scrolls to the first offending line. When nothing is out of limits, no line should appear. The report text, and with it what Save and Print produce, must stay unchanged.

The analysis window, TlmDecd, builds a ReportBox (text1_) for the decoded report, with label3_ above it. It also has a raw-data box, text2_. For that box there is already a pattern: setFindings fills a rowWarnings_ QLabel with a link, and RowMarks highlights lines. onRowWarningsActivated calls rowMarks_->showLine with the line taken from the link. The limits side is being added around this window. AppState loads a LimitSet, and the road from the decode to this window works out a pass time to pick the limits in force. Probably it then hands the window a vector of limits::Violation. The window has nothing that takes those violations or shows them.

I follow the row-warnings pattern and don't invent a new one. I add a setViolations entry point. It hands the report text and the violations to a LimitMarks part attached to text1_, which does the highlighting. I also add a limitWarnings_ QLabel between label3_ and the report. It holds one rich-text link whose text comes from limits::ViolationsCaption, HTML-escaped. The label stays hidden until a caption exists, and setVisible(!caption.isEmpty()) covers the no-violation case. Unlike the row warnings, the link doesn't carry a line number. There is only one target, the first violation, so onLimitWarningsActivated ignores the link and calls limitMarks_->showFirst(). The marks must be a decoration on the box, not edits to report_. Save and Print work from the report text, and the header comment already promises they stay as they are. That is why the marking lives in LimitMarks and I don't rewrite the text with markers.

Some edge cases. report_ is turned into a std::string with toLatin1, which matches how the report is built from Latin-1 bytes. Any characters outside Latin-1 would become '?', and that could shift how LimitMarks matches lines, so that needs a look. If setViolations is called a second time with an empty vector, the label must hide again and the old marks must clear. I rely on LimitMarks::mark replacing its earlier marks, which I should confirm. The label allows mouse and keyboard link access, so the summary can be reached without a mouse. The header also needs the forward declaration, the members, and the limits include.

Tests should pin down a few things. With violations, the label is visible, its text is the caption, and activating it scrolls the report to the first marked line. With none, the label is hidden. A caption holding characters like "<" shows literally and is not read as markup. After marking, the report's text is identical to what it was before, so Save and Print output does not change.